When a learner has picked the dark reading mode for the course pages, the popup window that shows a picture still opens in the light style. It should follow the same dark choice, so the popup matches the course pages and does not flash bright against them.

Right now frmPopup builds its own QWebEngineView, Web2, limits it to course pages, and loads the picture URL. Nothing lets the copy that owns the popup pass the learner's dark-mode choice along. The course browser is gaining a router::PageStyle tied to Web1's page, so the popup should reuse that same style class on Web2's page rather than inject its own CSS. That keeps one way of styling pages. I am forward-declaring PageStyle in the header, adding a style_ pointer owned by Web2's page, and adding a setDark(bool) that forwards to it. The style is created in the constructor with false as its second argument, where the browser passes true. I still need to check what that flag means in PageStyle.

PopupCopy has to call setDark before showPicture so the first render is already dark. To read the preference it needs the bill directory, which means a new constructor argument, and every caller must be updated. I am also making loadFinished call keepOffscreenWindowsFromScreenReaders, as the browser does. A test should check that a popup shown with darkMode set ends up styled dark, and that toggling setDark after a load still takes effect.